Two of our index sources each keep their own private copies of the same small ASCII character helpers: line-break test, whitespace test, and lowercase conversion. Today the two copies agree, but nothing keeps them in step. A future tweak to whitespace handling in one place could quietly make page extraction and page-file scanning disagree about what counts as whitespace or how letters are case-folded. We want one shared definition that both use, with behaviour unchanged, so the rules live in one place and any other code that needs them can reuse them.

Right now the page extractor defines `isLineBreak` (CR or LF), `isWhiteSpace` (its local `isBlank` set of space, tab, CR, LF, plus VT and FF), and `lowerAscii`, which maps 'A'..'Z' to lowercase and leaves every other byte alone. The page-file code repeats the same three functions. It spells out the six whitespace characters directly instead of reusing `isBlank`, but the set is the same. The duplication is the whole problem. There is no behavioural bug, only two definitions that can drift apart.

My plan is to move these into a shared platform header, `platform/AsciiText.h`, and qualify the calls as `AsciiText::isLineBreak`, `AsciiText::isWhiteSpace` and `AsciiText::lower`. I am not promoting the extractor's own anonymous-namespace copies to a header within the index module, because these are plain byte-classification rules with nothing index-specific about them, and a platform-level home lets other modules use them too. I am keeping `isBlank` local to the extractor. Its set leaves out VT and FF, and it drives the scanner's blank-collapsing rules in `blankKept` and `appendBlank`, so it is a different concept from general whitespace and should not be merged into it.

The shared versions have to match the removed ones exactly. `lower` must stay ASCII-only and must not go through `std::tolower`, which depends on locale and is undefined for negative `char` values. That matters because bytes above 0x7F are negative on signed-char platforms, and they have to come back unchanged. `isWhiteSpace` must include VT and FF, or `trimInPlace`, `skipWhiteSpace`, `CollapseWhitespace` and the page-file `bodyTagStart` would all start treating those bytes differently. `keptBlank`, `matchesLower` and `ParseMetaTag`'s lowercasing of attributes also depend on these helpers. I still need to check that the new header has no name clashes and that the build picks it up for both translation units.

Tests should pin down the header itself: every ASCII uppercase letter lowers correctly, and non-letters, including high bytes, pass through `lower` unchanged. `isWhiteSpace` should be true for exactly the six characters, and `isLineBreak` only for CR and LF. Existing extractor and page-file tests for trimming, whitespace collapsing, meta-tag parsing and body-tag detection with mixed case or VT/FF padding should keep passing with no changes, which confirms behaviour is preserved.